Option keys that never take effect pass silently today. A key nobody reads, or a value of the wrong type that a typed lookup quietly swaps for its default, gives no sign. Each option entry should record enough to warn about keys that had no effect and say why.

Right now COptionEntry holds only the name, the type and the typed values. IntValueOf, DoubleValueOf, FloatValueOf, BoolValueOf and StringValueOf each check the type and fall back to the default without leaving any trace. Afterwards nothing can tell a key that was never looked up from one whose type was refused. DoubleValueOf takes Int as well as Double, while FloatValueOf takes only Double, so "10" given to a float lookup is refused. The record has to say which lookup did the refusing so a warning can explain it. I will add two mutable fields to the entry: a flag set whenever a lookup finds it, and the first lookup kind that refused it. They are mutable because lookups go through const pointers. Keeping only the first refusal keeps the record small and holds on to the earliest clash.

The lookups will all go through one shared helper that sets both fields, so the five functions cannot drift apart. The code that prints the warnings, and the decision of when to print them, is still somewhere I need to look. Tests should check that the flag is set on both a match and a refusal, that an entry never found stays unasked, that an Int read as float records Float but an Int read as double records nothing, and that a second refusal does not overwrite the first.